The registration tests for the J2ME library classes and for the engine's resource and utility classes each carry their own copy of the same check: find the class by name, compare its superclass name, its interface, abstract and instantiable flags, its source file, and try an instance. The copies have already drifted, so each table is held to a slightly different standard. I want one shared definition of what "registered correctly" means, used by both tests. Future tables should be a list of entries, not another hand-copied loop.

Today the J2ME test declares its own Kind enum (plain, instantiable, abstract, interface) and an Entry of name, superclass, kind and an optional interface the class implements. For each entry it finds the class, asserts it exists, compares _VM_superName and asserts that _VM_getSuperclass is non-null. It checks _VM_isInterface, _VM_isAbstract and whether _VM_instantiator is set against the kind. It turns the dotted name into an underscored file name and requires _VM_sourceFile to equal "target/winmo/pb_src/j2me/" plus that name exactly. It checks _VM_implementsInterface when an interface is given, and for instantiable classes it calls newInstance and compares the resulting object's class.

The engine test has its own copy with differences. Its Kind has no abstract value, and it asserts outright that no class is abstract. It never checks that the superclass resolves. It carries an explicit file name per entry, because names like tq.util.IntHashtable$Entry map to tq_util_IntHashtable_TQC_Entry, which cannot be derived by swapping dots. It matches the path by suffix against "src/engine/" plus that name, since the compiler may have been given the source-folder or the build-folder path. It has no check for implemented interfaces. Neither test is wrong on its own, but the two copies are already diverging, and a third table would produce a third variant.

I'll move the entry type and the check into a shared header, RegistrationCheck.h, in a registration_test namespace. ClassEntry holds name, super, kind, an optional file and an optional implements. expectRegistered(entry, folder) runs the checks both copies share. I plan to include the superclass lookup and the interface check as well, so the engine classes gain those checks at no extra cost. sourcePath(entry, folder) uses the explicit file when one is given and otherwise derives the file name from the class name. The shared path check should be the lenient suffix match, because the engine classes need it. The J2ME test then adds its exact comparison on top, because those sources come from a known folder. I considered giving the helper an "exact" flag. A separate line in the one test that needs strictness is clearer, and it keeps the helper's signature small.

The kind enum gains kAbstract for everyone. For the engine table this keeps the old meaning: no engine entry is abstract, so comparing _VM_isAbstract against kind == kAbstract is the same as the old EXPECT_FALSE. The J2ME table's rows shrink to name, super and kind, with a nullptr file slot wherever an implements value follows. VMJava.h is no longer needed in the J2ME test, because instantiation moves into the helper. The engine test drops its algorithm, string, registry and Class includes for the same reason.

Failure messages need care. The loop used to open a SCOPED_TRACE per entry. The helper should keep that, so each failing expectation names its class. The extra exact-path check in the J2ME test runs outside the helper's scope, so it streams e.name into the failure itself. The suffix match also has to survive a recorded path shorter than the expected one, as the old std::min guard allowed.

For verification, both tables should pass unchanged under the shared check. The engine classes should now also pass the superclass-resolution check, which they never faced before. It is worth temporarily breaking one row, for example a wrong superclass or a wrong kind, to confirm that the failure reports the class name from inside the helper.